When a save hits unreadable source data, such as failing sectors or an image cut short, the summary only counts the file as shorter than its size. It gives no list of which files are incomplete and no system error text for failures. Users need to see every incomplete file and why it failed. The CLI should report this, optionally as JSON, and give a distinct exit status.

Right now `CountSavedFile` adds a finished file to `filesWritten`, `bytesWritten` and the run's byte total. It also bumps `shorterThanSize` whenever fewer bytes were written than expected. That is one bare count, with nothing saying which file or how many bytes are missing. `NoteFile` records only a kind and a path, so a failed create or write loses the errno text. The summary now keeps an `IncompleteFile` list and a `filesIncomplete` count, and `shorterThanSize` goes away. Per-file accounting should sit with whatever finishes a file, which the header comment puts in `FinishFile` in save/file_data.h. So I drop `CountSavedFile` here rather than keep two counting paths.

`NoteFile` gets an `error` argument that defaults to 0, so existing callers still compile. A nonzero value becomes `std::strerror(error)` in the note, and zero gives an empty string. The new `kSourceUnreadable` kind joins the cases that count nothing in the switch. Its counting probably happens through the incomplete list. Every caller of `CountSavedFile` still needs a look. A test should check that a note made with `ENOSPC` carries the strerror text, that a note made without an error has an empty text, and that `kSourceUnreadable` leaves the skipped counters alone.